MeasureRuns makes every caller supply and size a scratch buffer for the dark marks. The search over many lines, the tests and the fuzzer all allocate it just to satisfy the call. Callers should no longer need scratch storage, and the runs measured must stay the same as MeasureRunsBinarized and MeasureRunsSubpixel give.

Today MeasureRuns first writes a 0/1 dark mark for every sample into the caller's scratch buffer. ForEachTransition then compares that array with itself shifted by one, eight bytes at a time on little-endian targets. That full pass over the line only serves the transition search, and it forces MeasureScratchSize and a scratch vector onto LineBuffers, the fuzzer and two tests. Instead I compare the samples against the threshold directly inside the transition loop. With SSE2 I do sixteen at a time: min_epu8 equal to the value means at most t, and movemask gives a bitmask. The dark state of the previous sample is carried between blocks, and sample 0 is masked out. The scalar tail starts at max(i, 1). The callback gets wasDark, so nothing needs the array any more.

For the edge cases, a threshold of 255 or more clamps to t = 255, and every sample then compares dark, so the old "always" flag is not needed. A negative threshold means never dark, and I skip the transition scan in that case. The header drops the scratch parameter and MeasureScratchSize. Callers and tests lose their scratch vectors. SameRunsAsSpecified should keep pinning equality with the reference measurers for both modes, across lengths around the sixteen-byte block boundary.